When no log folder is given, the logger is supposed to write into a "Logs" folder next to the program. Today it builds that path with a POSIX-style directory helper and creates the folder with a POSIX mkdir call. That does not fit the Windows build, where the folder needs to be created the Windows way. The default should still be "Logs" beside the executable. If the program's own folder cannot be found, it should fall back to "Logs" in the current folder rather than failing.

Right now Logger::Init takes the log folder from logFolder when it is set. Otherwise it uses platform::ExecutableDir() + "Logs", pulled in through system_info.h. Then it calls mkdir(folder, 0755) from sys/stat.h and opens folder + "/" + kLogFileName. The concatenation assumes ExecutableDir ends with a separator, and the mkdir call with a mode argument is the POSIX form. That is the mismatch for a Windows build.

I'll switch to the project's own helpers in drive_files.h and program_folder.h. The default folder goes into a small DefaultLogFolder function. It fills a buffer of kPathSize (32768, the longest Windows path) through getExeDirectory and trims it to the returned length. When the length is zero or negative, it returns plain "Logs", a relative path in the current folder. I'm assuming getExeDirectory returns the folder without a trailing separator, so I join with "/". That still needs a check against program_folder. I could keep the old system_info helper, but its trailing-separator contract differs, and I want one path source that also reports failure.

Folder creation becomes CreateDirectoryA with null security attributes, and I ignore its result. If the folder already exists, that is fine. If it is truly missing or uncreatable, the spdlog file open below throws and is caught by the existing try. The sys/stat.h include goes away. Tests should cover three things: the default path lands beside the executable, the fallback is relative when getExeDirectory fails, and an explicit logFolder that already exists still gets the log file.